The headless `report` command renders only the ratios, balance-sheet and comparison reports. The viewer also offers a trend report, built from the years saved in the user store for one enterprise, and the command line cannot produce it. Without it, the trend report cannot be rendered or checked in scripts or tests. `report` should accept `--type trend`. The enterprise should come from a `--name NAME` option or, failing that, from the firm name of the first enterprise in `--values FILE.csv`, matched regardless of letter case. The usage text should describe this.

Today `cmdReport` accepts only `rat`, `bal` or `com` for `--type` and raises a `UsageError` for anything else. For `com` it requires `--values`, reads the CSV, strips blanks and commas from the first record, and runs `CheckBeforeComparison`. If that check fails, it prints an error object and exits with `kExitFailed`. Otherwise it builds the comparison values and takes the year from `ReferenceYear(record[Field::Year])`, dereferenced without a guard. For `rat` and `bal` it only sets the data table. `kCommandOptions` for `report` does not list `name`, so that option would be refused before reaching the handler.

The trend report is keyed by the enterprise's name, not by one year's figures. It should only need an identity, the NAICS code and its industry title, put into the same value vector the comparison path builds. The report machinery elsewhere presumably recognises the internal type code "tre", as "rat", "bal" and "com" are used. So I will map the user-facing word `trend` to `tre` at parse time rather than expose the short code. The mapping has to happen before the type check, so `type` must become a non-const local.

There are two ways to name the enterprise. With `--name`, I choose the dataset, look up the industry with `LookupIndustry`, and fail with a usage error if the code is not in that dataset. I then start from an `InitializeValues` record, set `Field::FirmName` to the given name, and call `BuildComparisonValues`. Without `--name`, trend shares the `com` path and takes the name from the CSV's first enterprise. I would rather reuse that path than write a second CSV reader.

Two things in the shared path must loosen for trend. First, `CheckBeforeComparison` judges whether one year's figures are complete enough to compare. A CSV used only to name an enterprise can fail that check harmlessly, so the check should stop the command only for `com`. Second, the year may be blank or invalid, so dereferencing `ReferenceYear` outright is unsafe. Using `value_or(year)` falls back to the `--year` option or its default. For `com` that fallback is never reached with an invalid year, presumably because the check already rejected the record.

Besides the handler, the help entry in `kCommandHelp` needs `trend` in the type list, `[--name NAME]` in the synopsis, and a sentence on where the trend's years come from. The sentence should note that letter case is ignored in the name. The option set needs `name`. Case-insensitive matching of the stored name presumably happens in the store lookup and still needs a look. I am only promising it in the help text.

Tests should pin down several things:
- `--type trend --name X` with a valid NAICS code produces a file and a JSON object with type and title, without `--values`.
- An unknown NAICS code with `--name` gives the usage error.
- `--type trend` with neither `--name` nor `--values` complains about the missing `values`.
- A trend from a CSV whose first record would fail `CheckBeforeComparison` still renders, and the same CSV under `com` still fails.
- A name differing only in case finds the same saved years.
- `--type tre` is probably accepted too, since the mapped value passes the check. That is harmless.